Which processing paths a built-in effect supports (CPU, OpenCL, OpenGL) is spread across each effect's own code, while the built-in effect table knows only names, factories and kernel files. Hosts and tools therefore have no single place to learn what an effect can run on, and the table can quietly drift from what effects report. I want the built-in table to be the one authoritative manifest. It should record each effect's supported paths, be findable from an effect instance as well as by name, and drive what effects report to hosts. The built-in effect header should also move out of the lab area.

Today the file holds a namespace-scope array, kBuiltins, of rows with four fields: name, factory, kernel key and OpenCL program file. BuiltinEffects hands out the array and its size, and FindBuiltinEffect scans it by name with strcasecmp. Nothing in a row says which paths the effect supports. EffectSurface::GetSupportedPaths answers from each instance's supportedPaths_ set, so the table and the answer hosts get are kept apart. The comment about rows with a null factory is stale too, because every row has a factory.

I want each row to carry a paths bitmask and the effect's std::type_info. With the type stored, EffectSurface can find its own row through typeid(*this). GetSupportedPaths can then answer from the manifest, and a default ProcessOpenCL can run the row's kernel key with the declared kernel arguments. Effects whose kernels take only their declared parameters then need no OpenCL body of their own. Writing the type by hand in every row would be noisy, so a small Row<T> template builds the row, filling in Make<T> and &typeid(T) from the one type argument. A NAMED macro covers the common case where the kernel key and program are named after the effect. The odd rows keep spelling out their fields: edge_feather and vignette have no kernel, color_balance_hls reuses the color_banlance kernel, and motion reuses transform.

Row is an ordinary function, so the array can no longer be constant-initialized and becomes dynamically initialized. Effects can be built and queried from other translation units' static initializers, for example by self-registration, so a namespace-scope array risks being read before it exists. I put it behind a Table function with a function-local static. That also makes first use thread-safe. BuiltinEffects and FindBuiltinEffect go through Table instead of touching the array directly.

The paths values must not change what hosts see today. Most rows that have a kernel get CPU plus OpenCL. Several rows keep their kernel key but are marked CPU only: unsharpen_mask, change_to_color, direction_blur, camera_blur, lens_distortion, magnify, channel_blur, paint_bucket and compound_blur. I still need to check each of these against the supportedPaths_ its constructor sets up now. The glitch effects get a zero mask so hosts are told of no path, while Render still serves their CPU bodies. The type lookup matches exact types only. A subclass of a listed effect, or an effect that is not built in, finds no row and falls back to supportedPaths_. I also skip rows whose type is null. Each row names a distinct class, so the aliased kernels do not confuse the type lookup.

The header moves from lab/BuiltinEffects.h to effects/Manifest.h. Its BuiltinEffect struct gains the paths and type fields, and it gains kPathCpu, kPathOpenCL and kPathOpenGL plus the type_info overload of FindBuiltinEffect. Every includer has to follow: the tests, the fuzz harness, the CLI commands and the frei0r table generator. GpuDispatch moves from lab to gpu alongside. The frei0r generator probably wants to lay out one module copy per creatable effect from this same manifest.

Tests should check that the row count and table order are unchanged, and that name lookup is still case-insensitive. For every row, FindBuiltinEffect(typeid(*instance)) on a made effect should return that same row. GetSupportedPaths should match the row's mask bit for bit, and for the glitch effects it should report all three paths as false.